When the capture falls behind, the stop report undercounts lost pictures of a screen that keeps changing. The server reports only the first change after each read, so a screen changing throughout a late read's wait looks like a single change, and most missed slots go uncounted. Every missed slot of such a screen should count as lost. A single change made well away from a read should still cost nothing.

Today `FrameGrid::changed` records, for each reported change time, the slot it falls after. `take` then counts `lost` as the number of distinct changed slots among the missed ones, capped at `read - first`. That is right only if every change gets reported. With damage, the server tells us just the first change after each read. A screen that changes all the time therefore shows up as one change per read, and `lost` comes out near 1 instead of the full gap. My tell is a change reported while the last picture was being read, or within a quarter slot of it: that means the screen was already changing when we read. In that case I mark the grid as changing, and the next `take` counts every missed slot. The window runs from `m_lastRead` to `m_readEnd`, and the stream has to call `grid.readUntil` after the frame is read to set `m_readEnd`. `m_lastRead` must start at `INT64_MIN` so that nothing counts before the first read. `take` then resets the flag and sets both bounds to `now`.

Counting reported changes instead stays wrong, because the server folds them together. The quarter-slot margin keeps a lone page drawn 20 ms after a read from counting as changing. Our own bar's painting must not report changes, or it would set the flag. Tests should pin down a change told 1 ms after each read losing two slots per 100 ms read, and a page 20 ms later losing none. The pager's pages start at 20 ms so they stay clear of the reads. The engine test now expects at least 15 lost pictures.